The functions that reach live, loaded windows (getting a loaded window's widget, listing the loaded window ids) now belong to the `controls` layer. The `forms` layer keeps the static descriptions of windows and units. The window command tests still call these functions through `forms`, so they no longer match the runtime's layout and will not build. Update these tests to call the functions where they now live. Their meaning must stay exactly the same, so the tests keep checking window loading, closing, modality and transient parenting as before.

These tests load the start window and the About window and then check what the runtime has actually created. They get a window's widget with `forms::LoadedWindowWidget(kAboutId)` or `kMainId`, and count open windows with `forms::LoadedWindowIds().size()`. They compare widgets before and after reloading, check that the About widget is `QApplication::activeModalWidget()`, and check that the About window's transient parent is the main window's handle. The queries themselves are right. Only the namespace they are reached through is out of date, because the live-window queries now sit with the `controls` code.

I plan to qualify each call as `controls::LoadedWindowWidget` and `controls::LoadedWindowIds` at the call site. A namespace alias or a using-declaration at the top of the test file would be shorter. The trouble is that `forms` still names real things elsewhere, such as `forms::KindInfo`, `forms::kKinds`, `forms::WindowRecord` and `forms::FindWindow`. Blurring the two layers in test code would hide which one a test depends on. The unqualified fixture helpers (`LoadWindow`, `CloseWindow`, `CloseWindowAtOnce`, `IsLoaded`, `After`) stay as they are.

The same rename has to reach every other caller of the moved functions:
- the run tests that register idle callbacks on loaded widgets;
- the benchmark that finds the main window and its live controls;
- the program test fixture, including its `dynamic_cast` to `FormWindow` and its call to `DestroyFormWindow`;
- the secondary window tests, including the `KindMaker` loop over support libraries;
- the helper that looks up units, which still uses `forms::FindWindow` but should get its records from `controls::WindowTableRecords()`.

The remaining `forms` uses still need a quick look so that nothing static is moved by mistake. No new test is needed, because behaviour does not change. The existing assertions should hold as before: one widget for a repeated load, a fresh widget after a closing reload, the modal About window, and the transient parent surviving the modal wait.